Two test files each carry their own copy of a fake for the kernel's inotify calls. One is in the tree-watch tests and the other in the index-watch tests. The fake meets the per-user watch limit after a set number of watches, and it can report an overflow in place of the next read. The two copies have drifted: only one makes the overflow flag safe to set from another thread. I want one shared fake that both test suites use, so that fixes and behaviour stay in one place.

Today the tree-watch tests define `LimitedCalls` and the index-watch tests define `ShortCalls`. Both subclass `QvWatchCalls`. `addWatch` counts `allowed` down and returns -1 with `errno` set to ENOSPC once it runs out. `read`, when an overflow is asked for, drains the real descriptor and hands back a single `inotify_event` with `wd` -1 and `IN_Q_OVERFLOW`. The bodies match except for `overflowNext`. It is a plain bool in one copy and a `std::atomic<bool>` cleared with `exchange(false)` in the other. The index tests probably set it while a watcher thread reads, which would explain why they need the atomic.

I'll move this into a shared header, `tests/app/platform/limited_watch_calls.h`, as `kolvotest::LimitedWatchCalls`. That places it beside `TempDir` in the same test namespace. The shared version has to keep the atomic, because the threaded use decides the design. The tree-watch tests only assign `overflowNext = true` and set `allowed`, and an atomic supports that assignment. `allowed` keeps its default of 1000 and stays a plain int, since both suites set it before watching starts. The header needs its own includes for `errno`, `memcpy`, `<atomic>` and the inotify definitions, so it compiles no matter what each test file includes. The test build probably also needs a look, in case headers under `tests/` have to be listed.

No new test is needed. Both existing suites must still pass: folders beyond the limit stay unwatched or arrive through the fallback update, and an overflow is still reported.